While a work countdown runs and the idle prompt is enabled, the away controller keeps its own repeating timer to ask the system how long the user has been idle. That timer wakes the process by itself, apart from the timer's once-a-second tick. A running countdown should cost no wakeups of its own beyond what the visible tick already takes. The idle check should fold into that tick and still happen about every idle poll interval. Prompting, discarding and away tracking should behave as they do now, and a return should still be noticed within about the interval.

Today updateIdlePolling, once polling is wanted, stamps m_pollingSince and has RunLoop::main().scheduleRepeating call pollIdle every idlePollInterval. It keeps the result in m_idlePoll, a unique_ptr to a RepeatingTimer, and resets it to stop. idleAnswered checks m_idlePoll to drop answers that come after polling stops, and periodDidEnd resets it. So on top of the KPTimer tick, which already wakes every second during a countdown, a second repeating timer runs with its own phase. That is a separate wakeup we don't need.

I would drop the owned timer. The KPTimer's currentTimeChanged signal, which fires with each displayed tick, can drive pollIdle, and pollIdle throttles itself. A plain m_polling flag replaces m_idlePoll as the "are we polling" state. A new m_lastPoll instant records the last query. pollIdle returns early unless m_polling is set, m_idle exists, and at least idlePollInterval has passed since m_lastPoll. When updateIdlePolling starts polling, it sets both m_pollingSince and m_lastPoll to now. That keeps the first query one interval out, as the repeating timer did. The connection goes where the stateChanged connection is already made, inside the timer() check, which now needs braces. The null check on m_idle moves into pollIdle, because the tick fires whether or not an idle source exists. The interval becomes a lower bound that is met on the next tick after it passes, not an exact period. The header comment should say a return is noticed within "about" the interval. The memory include is no longer needed.

For tests, the twelve-minute idle-prompt scenario should check that, once the countdown starts, the fake loop has only one repeating timer, the tick's. Advancing the clock should then still bring up the prompt as before.